The encoder's header comment no longer says what the encoder does. It promises version 2 and only a few rows of working memory, and it sits above the StreamPlanes struct instead of the encode function. Callers need to know which version comes out, when a version 2 mark still appears, and how much memory encoding can take now that replays and colour tables exist.

The comment above StreamPlanes is really the encode function's. It lands before the struct's own comment, so it reads as if it describes the struct. It says the output is version 2 and that Memory means a few rows of working memory could not be allocated. With version 3 the decoder header now describes replays, a colour table flag (bit 3, not beside a palette) and layouts 0..4, and the encoder probably works differently to match. It gathers the whole stream in memory and keeps up to 4 Mi earlier pixels for replays. It also encodes both without and with a table and sends only the smaller one to the sink. "A few rows" is now wrong, and a caller sizing memory on that promise would be misled.

I move the block down so it sits directly on the function. I keep the per-row bound, since row operations are still chosen for the fewest bytes. I state that a stream using neither replays nor a table is marked 2, which the decoder reads the same as version 3 without them. The Write and Memory failures stay. A test should pin down the version byte: 2 for a stream with no replay or table, 3 otherwise.